Boxes and dialogs that the program opens by itself, such as a countdown's end or an alarm's note, can catch keys and clicks the person meant for another window. The simulation layer cannot show this today. It has no keyboard, and its tests cannot tell when a box or dialog starts accepting input. Tests need to hold, repeat and release keys, count the keys that went to another program, and react at the moment a window becomes ready for input.

Today the simulation lets a test react when a message box or dialog opens, through onMessageBox and onDialog, and the fixture answers every box with IDOK right there unless the test set its own reaction. The layer is now probably getting a guard in platform/unbidden_guard.h. With it, a box the program raised on its own only takes input a second later, and it takes the keyboard only once the person clicks it. Answering at the opening would skip all of that. So I am adding onMessageBoxReady and onDialogReady, which run after the opening reactions. The fixture's default IDOK moves to the ready reaction, and it is skipped when a test set its own box reaction.

For keys I am modelling a physical keyboard instead of posting messages straight to a window. That means pressKey, repeatKey, releaseKey, and typeKey for a press followed by a release. A key goes to the innermost modal only when that modal has the keyboard. Otherwise it counts as sent to another program, and keysTypedElsewhere reports that count. A release is not counted. clickInnermostModal stands in for clicking beside the buttons, which gives that modal the keyboard. In a box, Return presses the default button and Escape gives the same answer as closing it.

The tricky cases are a key held down while a box appears, and repeats of that key arriving afterwards. Neither should press a button. Tests should pin down that typing into an unbidden box before it is clicked lands elsewhere, and that clicking it and then pressing Return answers it.